A layer that the process keeps alive across a director reset goes deaf when it is shown again. The four-player rules window is one example. Enabling its touch, keyboard or mouse input again does nothing, because the layer believes it is already enabled. The reset, however, dropped every listener. The reused window should hear touches, keys and mouse wheel again once it is re-enabled.

Today setTouchEnabled, setKeyboardEnabled and setMouseEnabled each return early when the stored flag already equals the request. That is fine while the layer lives within one director lifetime. A reset of the director drops every listener, though. A layer retained across the reset still has _touchEnabled and the others set to true, and still holds a listener pointer that is no longer registered. When it is enabled again at its next showing, the early return skips the rebuild, so no input reaches it. I will widen the early-return test so it only skips when the flag matches and, if enabled, the listener exists and reports isRegistered(). Disabling when already disabled still returns at once. Otherwise the existing path runs: it removes the old listener if there is one and builds a fresh one. I'd rather not hook the reset to clear each layer's flags, because the reset has no list of the layers the process keeps, and the setters can see the stale state themselves.

I keep the check as one small helper in an anonymous namespace so the three setters share it. updateTouchListener and the keyboard and mouse branches probably cope with a stale, unregistered listener on removal, but that is worth a look. The test should retain a Recorder layer, enable all three inputs, reset the director and stage, add the layer again and re-enable it. It should then see a touch, a key and a wheel scroll arrive. The four-player rules road can then exercise the real window.